The XML data page has no way to interrupt a long transfer to or from the terminal. Once a write or read of the XML data starts, the user can only wait for every packet to go through. Users want a "Прервать" button that stops the transfer after the current packet. The page should then say plainly that the transfer was cut short, not show a generic error box.

Today RunTransfer starts its work through RunOperation. That disables the page's buttons for the whole run and offers no way to interrupt it. The base page now gains RunStoppable, which takes the button that should stay enabled. It clears any stop request left over from an earlier run and routes an EAbort caused by a stop request to a virtual Stopped(). Any other failure still goes to the error box. So the XML page needs its own btnStop, created disabled next to the other buttons with a tooltip saying the stop happens after the current packet. RunTransfer then calls RunStoppable with that button instead of RunOperation. The capture list and the existing fallback, where progress is ended and shown if the run never started, stay as they are.

I also override Stopped(). The base version only sets the driver status text, but this page has its own progress label. After a stop, the packets already sent remain sent, so the label should keep the "Пакетов: …" count. I call the base first, refresh through ShowTransfer, and then prefix the label with "Прервано. ". A test should check three things. Stop is disabled when the page is idle and enabled during a transfer. A requested stop produces the prefixed label and no error box. A "No" answer to a question, which is also an EAbort without a stop request, shows nothing.